The Utah RLE reader has a header plausibility check, a ClaimFits call, written as one line too long for the project's formatting width. Other decoders (TGA, TIFF, MSP, Sun) have the same problem. It should be wrapped to fit, with behaviour unchanged, so the code is easier to read and passes the formatter.

In ReadUtahRleBytes, a header that claims more pixels than the file could plausibly hold is rejected with kDataError before ReserveDecoded allocates the picture. The claim is xsize times ysize, widened to 64 bits, checked against in.Size() using expansion::kUtahRuns. All of that is correct. The only problem is that the whole call sits on one line that runs past the column limit. I am wrapping the other decoders' ClaimFits calls in the same pass so they all look alike.

The plan is to break the line after the in.Size() argument and align expansion::kUtahRuns under the first argument. I considered pulling the product out into a named local, but that adds a variable just to save width. In the TGA and TIFF readers a small local does actually help readability. Here the same arguments in the same order keep the meaning identical, so there is nothing new to test beyond the existing Utah oversized-header cases. Those should still return kDataError.